The collage decode test that counts decodes per export is hard to read. The photo colour is built inline inside a long encode call, and the document chosen for each case sits nested inside the writeRaster assertion. I want both easier to scan, with the stacked photos drawn in a darker shade. What the test checks, and the cancellation message it expects, should not change.

Right now the stack document gets ten rotated 600×600 PNG photos. Each one's colour comes from QColor::fromHsv(i * 22, 200, 200), written straight into the encode call. Later, the cancelled-export check passes `c.stack ? stack : c.card ? card : doc` as the first argument of writeRaster, inside EXPECT_EQ. That packs the case selection, the call and the expected "the export was cancelled" string into one wrapped statement. I'll name the colour in its own local. While doing that I'll drop the HSV value from 200 to 90, so the photos come out darker. Hue and saturation stay as they are, so the ten pictures stay distinct. I'll also pull the chosen document out as a named const reference and pass that to writeRaster.

The reference binds to one of three existing documents, so nothing is copied and the call behaves as before. The dpi, type, quality, file and hooks arguments are unchanged. The decode counting and cancelAfter logic are untouched, so the test should keep pinning down that each picture is decoded once per export and that cancellation is reported. The darker colour is the one data change. I should check that no assertion depends on the exact pixel values of these photos.